The Turkish accusative helper is laid out by hand in two places. The table of digit words and the chained conditional that picks the ending don't match what the project's formatter produces, so every formatting check or reformat run flags the file. Bring the code into line with the formatter's output without changing what it returns, so formatting checks pass cleanly.

accusativeName takes the last spoken word of a name and finds its last vowel, using digitWords for a trailing digit. It then picks i, u, ü or ı through a chain of ternaries on frontUnrounded, backRounded and frontRounded, and adds a buffer y when the word ends in a vowel. The logic is fine. Only the whitespace is off. The first row of digitWords pads "bir" and "iki" differently from the aligned second row. The ternary chain carries an extra space of column alignment before each question mark and before the final fallback. The formatter wants the conditions one column tighter and the array entries aligned across rows.

I'll only adjust spacing, leaving the order of conditions, the strings and the fallback to ı exactly as they are. Hand-aligning differently would just be undone on the next formatter run. The other files being reformatted alongside this one probably come from the same formatter pass, so I won't touch anything beyond whitespace here. No new test is needed, but the existing accusative cases should still pass unchanged, including names ending in a digit and names ending in a vowel.